In the injector setup popup, the gas and petrol injection times of every injector that is not switched off keep showing numbers even when there is no fresh reading from the ECU. That happens when it is unplugged, offline, stale, or updating firmware. Those rows should read " - - " until live data is valid again, so stale times are not mistaken for current ones.

Today AggiornaTempiInj walks the RigheInjSet rows. For each injector whose configuration value is not IniettoreSpento, it fills LblTimeGas and LblTimeBenz from the MsgLive fields 7 - i and 15 - i. Those fields are read whether or not MsgLive is still fresh. Once the link drops, whatever last sat in MsgLive stays on screen as if it were current. The other views being reworked take one validity check, ValoriLiveValidi(). I'll take it once before the loop and, for an active injector without a valid reading, write " - - " into both time labels. Active injectors with a valid reading keep the current formatting. LblStatoInj still shows the configuration value either way, because that is configuration, not a reading.

I'll put the no-reading case first, as its own branch before the existing active-injector one, so the formatting path stays as it is. What the labels of a switched-off injector show is left to the existing branch. A test should drive the popup through unplugged, offline, stale-cycle and firmware-update states and expect " - - " for every injector not switched off. It should also check that numbers come back once the ECU reads again.